calorvia-batch can run a saved case only exactly as it was saved. To try the same case with a finer grid, another conductivity or a different boundary, the user has to edit the saved file by hand. The batch run also hands back nothing but an exit status and its printed lines. That leaves no way to compare a result with the exact solution, to run a grid study, or to produce a summary a script can read. What is wanted is a way to replace named entries of the case on the command line. A replaced value should meet exactly the wizard's checks and messages. What each run produced should also be available to the checks that follow it.

Today the header offers one entry point, runBatch. It runs the case in the current directory, prints result lines to `out` and messages to `messages`, and returns only the exit status. The temperatures, conductivities, scheme, step or pass counts, files written and messages all stay inside. Anything that wants to check a result, such as an exact-solution comparison, a grid-refinement study or a JSON summary, has nothing to work from. I split the work. A new runCase returns a BatchRun carrying the loaded case, T and K over 1..N, the scheme, steps, passes, computing time, files written, messages as "TITLE: TEXT", and an optional deviation. report prints the usual lines from that record. runBatch stays as the pair of them, so its callers see the same interface.

For overrides I add EntryOverride (name, value) and a vector of them to BatchOptions. One option would be to patch the parsed case directly. I reject it because it bypasses the wizard's validation, and then a bad --set could produce a case the interactive program would never accept. Instead the value is typed into the wizard's own field. That needs a table from name to wizard step and control. The boundary steps show one group at a time (T, Phi, or h and Tinf), so each field carries its group. Typing into a group also sets the boundary type. T wins over the others, Phi clears T, and h or Tinf clear T and Phi.

The settable names are Lx, N, K, Sc, Sp, u, Ti, Rho, Cp, Delt_t, Nst, No, and west./east. T, Phi, h and Tinf. isSettableEntry and settableEntryNames let the command-line parser reject unknown names and list the valid ones. A study that varies N copies the options, drops any earlier N override and adds its own. The last N given must be the one that counts, and the saved N applies only when no N is set. The header needs simulation headers for NodeArray and LoadedCase, plus string_view.

Tests should pin down several things. A linear plane wall must match the exact solution to round-off. A uniform source must show its known nodal offset of 0.0390625 for the given case. An invalid --set value must be refused with the wizard's own message. Setting one boundary field must switch the type as described. runBatch must still return the same exit statuses.